A map opened from disk can still make the tool reach out over the network. A VRT whose source is a /vsicurl/ address, or a JSON map whose raster layer's source is one, gets handed to GDAL and followed, so an ordinary local command such as "layers" may connect to a remote host. The user has not asked for that, and it works badly offline. Such a map should be refused with a clear error containing "network is off" and exit status 1. No connection should be attempted at all, however deeply the address is buried.

Today a map on disk is probably opened by passing each source path straight to GDAL. A /vsicurl/ prefix in a raster layer's "source", or in a VRT's SrcDataSource, therefore makes GDAL open an HTTP connection. The bad-input tests cover several kinds of broken input, each with its own message and status, but nothing checks that loading a map stays off the network.

The VRT case decides the approach for me. The remote address sits inside a second file that GDAL reads itself, so checking the strings in our JSON map before opening it cannot catch it. What I need is to switch networking off where GDAL opens files, probably through its configuration or a filesystem-level refusal for the network handlers. Then I turn GDAL's failure into our own error that contains "network is off", and map it to status 1 like the other bad-input cases. The JSON raster case should come out with the same wording, whether it is caught early or only when GDAL tries to open it. I still need to check how other error paths pick their status, so this one doesn't fall through to a generic failure.

The test has to show that nothing connected, not just that an error came back. A listener on the loopback address, bound to port 0 so the system picks a free port, lets the test build a real URL. The socket is non-blocking, so after the runs an accept loop drains whatever queued up and returns a count without hanging. A client that connects and then gives up still leaves a finished handshake in the backlog, so even a quick attempt is counted. The backlog of 8 is plenty, because one knock is enough to fail.

The test runs "layers" on both maps. For each it expects status 1 and the "network is off" text, and at the end it expects zero knocks. If the port came back as 0, the setup failed, and the test asserts on that first so it cannot pass without testing anything.